When the XML-loading fuzzer finds a model whose mesh breaks topology, it traps with no word on what went wrong. Whoever triages the crash has to reproduce it and dig by hand. The fuzzer should say which model failed, which topology rule broke and on which element before it aborts.

Today the fuzz target writes the input to a file and loads it with ReadXmlFile. It then walks every model under RootModel and calls Mesh().CheckTopology(1) on each, trapping when that returns zero. CheckTopology only gives back a flag, so a crash report carries the input bytes and a stack and nothing about the fault. The mesh is getting a diagnosing counterpart, DiagnoseTopology. It runs the same check with the same indices argument and returns a CQxTopologyReport holding the first broken rule, the element kind, its position and, for a half-edge, its corner.

In the loop I call DiagnoseTopology(1) instead, and skip the model when IsSound() holds. Otherwise I print the model's name from GetName() and the report's text to stderr, then trap as before. The trap stays so crash detection works as it does now. I print before trapping because nothing runs after __builtin_trap. This probably assumes GetName() returns a C string and GetText().GetStr() gives printable text, which I should check. A test should feed a mesh with a deliberately broken mate link and expect the trap, with a stderr line naming the model and the failing element.